The text rendering test checks only one hand-picked set of strings in a single test. It does not check the screens the delay test actually draws: the delay-choice menu with its FPS counter and error line, the trial screen with its pink marker drawn in front, and the results grid of twenty cells. Those screens should be rendered through the full pipeline and compared pixel by pixel against the atlas reconstruction, so that a regression in the real on-screen text is caught. Texts drawn at a depth other than zero must work in these checks too.

Today the single test, PrintedTextMatchesTheAtlasCells, does everything inline. It initialises text, creates a test context, records viewport, depth range and blend state, prints a fixed array of Printed lines with PrintText, ends the frame into a memory presenter, and compares every pixel with the Reference reconstruction. The position passed to PrintText always has z set to 0.0f. Nothing in the body is specific to that array, so I can check other sets of text without copying the setup and comparison.

I will move the body into a helper, RenderAndCompare, that takes a std::vector<Printed>. The original test then just passes its literal list. I prefer a plain helper to a parameterised gtest fixture because each screen is a short, readable list of lines, and the ResultScreen case builds its list in a loop. The ASSERT_* macros inside a void helper still return from the helper on failure, which is what I want here. The cleanup at the end of the helper does not run on that path, though the original test behaved the same way.

The trial screen draws its marker in front of the other text, so Printed gets a depth field that defaults to 0.0f. Lines that do not set it keep their old brace initialisation, and the position becomes {x, y, depth, 1}. The Reference ignores depth and simply composites in order, so depth-tested text would fail the comparison if a deeper text overlapped a nearer one. The depth field carries a comment saying that. The marker I place, "dAb" at (151, 114), does not overlap the menu text at (16, 16), so the order-based reference still holds. With RecordSetDepthRange(c, 1.0f, 0.0f), -0.1 is probably "in front", but only the pixel comparison will confirm how it maps.

The screens come from the delay test. The delay-choice menu is a multi-line string with "\n\n" and a trailing newline, plus the "FPS 0.0\n" counter and the pink error line. The trial screen has its instructions, the marker, the joystick string and "FPS 60.0\n". The results screen has the score and "Hit enter key." text, "FPS 59.9\n", and twenty cells laid out five per row, 50 px apart starting at x=32, and 16 px apart starting at y=8. Each cell is built with snprintf as "%02d:%s", using "NG  " when i % 3 == 1 and "good" otherwise. The cells must live in a std::vector<std::string> that is filled before the Printed pointers are taken and never resized afterwards, because Printed only stores a const char*. That is why I fill the strings first and reference c_str() in a second loop. This needs <cstdio> and <vector>. I will use QV_WHITE and QV_PINK macros so the brace colour initialisers stay short inside the nested lists.

Edge cases these screens exercise are trailing newlines, blank lines, runs of spaces, the '%', '[' and '=' glyphs, and many lines drawn in one frame. I should check that the FPS text at x=260 and the cells stay within what the reference handles. The viewport is 640×480 while the original data treats about 320×240 as the edge. Clipping is already covered by the "edge" case, so overflow should be fine either way.

Each test should pin down that every pixel of these real screens matches the atlas reconstruction within one 8-bit step. PrintText should return 0 for every line, including the one drawn at non-zero depth.